The fuzz target's dispatch switch puts each case label, call and break on a single line. That does not match the formatting used in the rest of the project, which is being brought into line with the formatter's settings, including a narrower line width. The switch should be laid out the way the formatter produces it, so the formatter reports no differences and later edits to this file stay small. Behaviour must not change.

Today `LLVMFuzzerTestOneInput` returns early on empty input. It takes `data[0] % 10` as a selector and passes the remaining bytes as a string to one of ten handlers. Cases 0 to 5 call `FuzzFormat` with the hex, hex-lowercase, MIME64, UU, XX and copy formats. Cases 6 and 7 call `FuzzState` on `TRandom` and `TRandom_LFSR`. Cases 8 and 9 call `FuzzStream` on `TRandom_LFSR` and `TRandom`. Each case is packed onto one line. The related files are being rewrapped to a shorter limit, which suggests the formatter no longer allows short case labels to stay on one line.

I will put each label, call and `break` on its own line, in the usual indented form, and keep the selector values, the order of the cases and every template argument exactly as they are. I could keep the compact form and turn formatting off around it, but that would leave this file as a one-off exception, and the goal is one consistent style across the project. The other files changing alongside this one are also formatting-only, so nothing else depends on this file. There is nothing new for a test to check. The fuzz target should still build, the same selector byte should reach the same handler, and the formatter check should come back clean on this file.